A PNG can carry a lot of text before its pixel data: compressed zTXt and iTXt comments as well as plain tEXt. The picture decoder should pass that text over, not inflate it, because it says nothing about the pixels. A crafted file holding megabytes of compressed text should not cost time or memory. A PNG that carries such text should still open and show its pixels correctly.

The Qt picture decoder reads PNG headers through libpng in readHeader, which sets a read function and calls png_read_info. libpng handles text chunks itself by default, so any zTXt or iTXt placed before IDAT is probably decompressed while the info is read. That is wasted work, and with a large or deeply packed comment it is real cost for nothing we use. The straightforward fix is to tell libpng, right before png_read_info, to never handle tEXt, zTXt and iTXt, by listing them in png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. They are then skipped as unknown chunks, and their contents are never inflated. The alternative of leaving libpng's handling on and only capping its text limits would still do some inflation, and we have no use for the text at all.

The test has to pin down that skipping these chunks does not disturb decoding. I take a hand-made 2×1 RGB PNG and insert, before its IDAT, twenty zTXt chunks that each hold a 100000-byte run compressed with qCompress (its four-byte length prefix stripped). Then I add one tEXt and one iTXt. The decoder must still succeed, and the two pixels must come out as (10,20,30) and (40,50,60). The test checks correctness, not time. Timing the megabyte case belongs to the bench script mentioned in the test's comment.